The fake cluster node used by the connection tests cannot act like several real nodes. Some nodes send their welcome text before asking for the password, but the fake only greets after the password. Greetings are always cut at line boundaries with breaks added, so a test cannot end a read part-way through a line or send a bare prompt-like fragment. Custom prompts are identical every time, while real prompts carry a clock that changes. Tests of prompt detection need all three so they can cover how real nodes behave.

Today `finishLogin` builds the greeting itself. It joins `m_greeting` into writes, puts "\r\n" in front of every line after the first, and adds one final "\r\n" write. Each write is scheduled `m_greetingPauseMs` apart, and then the prompt goes out and any lines the client sent during the greeting are answered. The greeting only exists on that path, so with a password set it always comes after the password. The command prompt in `answerCommand` gets `.arg(callsign)` when it holds "%1". `promptBytes` always uses `promptFor(callsign)`, so there is nothing that can vary a prompt from one send to the next.

I will move the timed sending into `playGreeting(index, next)`. It sends each element of `m_greeting` exactly as given, `m_greetingPauseMs` apart, and runs `next` one pause after the last write. Both the timed writes and `next` check `resolve(index)`, so nothing runs once the connection is gone. Sending the writes as given, with no added breaks, is the real change in meaning. A test can now end a write part-way through a line's text, or put a partial prompt in one write and the rest in the next. Callers now supply their own "\r\n", and the header comment on `setGreeting` has to say so. Existing greeting rows in the connection tests probably need their breaks added. I chose this over adding another flag that picks between split and verbatim modes. Verbatim writes can express the old behaviour, so one mode is enough.

For greeting-before-password, the callsign handler checks `m_greetingBeforePassword`. If it is set, the handler puts the client in `Stage::Greeting`, plays the greeting, and asks for the password in the continuation. Otherwise it asks at once, as it does now. A fast client may send its password while the greeting is still going. I expect the Greeting stage to hold such lines in `heldLines`, but I need to confirm that in `handleLine`. Lines arrive in order, so the first held line is the password: the continuation takes it and calls `finishLogin` directly. `finishLogin` must not play the greeting a second time, so the immediate-login branch also runs when `m_greetingBeforePassword` is set. That branch now also answers any remaining held lines, because commands typed ahead during the greeting would otherwise be lost.

For the moving prompt, `promptText(index, template)` replaces "%1" with the callsign and "%2" with the client's `promptsSent` counter, which it increments each time. `promptBytes` uses it whenever `m_customPrompt` is set, and `answerCommand` uses it for `m_commandPrompt`. Both kinds of prompt therefore advance the same counter, which works like a time that moves on. The old `contains("%1")` check goes away, because a plain replace leaves templates without placeholders unchanged. One difference from `.arg` is that "%2" is no longer left alone.

Edge cases need care. With an empty greeting but the before-password flag set, the password question still goes out through a zero-delay timer rather than synchronously. The continuation fetches `m_clients[index]` again instead of capturing the client pointer. `CloseAfterLogin` keeps working on the immediate branch, but the held lines are answered after `closeConnection`. That still needs a look, to check it is harmless on a closed client.

Tests should check three things. First, a password sent early during a pre-password greeting still logs in on the same connection. Second, greeting writes that end mid-line, or end in a bare ">" fragment, do not confuse prompt detection. Third, a "%2" prompt that differs on every send is still recognised once the node repeats it after the empty-line questions.